The gallery can show every window of the program, but the only thing it can do with a window is save a screenshot to disk. I want a test that opens each gallery window in the current interface language and checks what it displays. That test needs three things the gallery lacks: handing each window to a callback instead of writing a PNG, choosing the interaction object, and choosing the offered languages. It also needs list widget items counted as visible text. Two gallery titles are passed as plain French, so they stay French in every language and would fail such a check.

Today `TGallery::saveWidget` shows the widget, handles posted events three times, then grabs it and saves `folder/name.png`, printing "wrote" or "FAILED". `render` builds a `TSilentInteraction` on the stack and passes it to `TLibrary`. The media gallery does the same with its own local `TSilentInteraction`. The `TLibrary` keeps whatever languages its configuration finds by itself. That is fine for producing images. But a test that wants to walk the same windows in memory has no entry point. It cannot swap in another interaction, and it cannot give the library a known list of languages to offer.

The least intrusive hook is a visitor kept in the file's anonymous namespace beside `writeTexts`. When a visitor is set, `saveWidget` still shows the widget and processes events, so the window is laid out and filled as it would be for a screenshot. It then calls `visitor(widget, name)` and returns true instead of grabbing and saving. Every existing call site in `render` and in the media gallery stays as it is, and the walk covers exactly the windows the screenshots cover. A separate list of windows to walk would drift from the gallery. `walking()` simply reports whether a visitor is set, so other code can, for example, skip work that only matters for files on disk. That use is probably in callers; I should check.

For the interaction I add `setInteraction` and `interaction()`. The accessor returns the chosen one, or else a function-local static `TSilentInteraction`. Without a choice the behaviour stays silent as before, and the fallback outlives any form that keeps a reference to it. `render` binds a reference to it, and the media gallery passes `&TGallery::interaction()` to `TMediaServices` and `TGallery::interaction()` to `TLinkForm` in place of its local object. Offered languages work the same way: if the list set by `setLanguages` is not empty, `render` writes it into `library.configuration().availableLanguages` right after building the library and before `TMain`, so the options windows list them. An empty list keeps whatever the configuration found itself.

`visibleTexts` checks buttons, labels, combos and then generic item views through their model. A `QListWidget` is an item view too. I give it its own branch before the generic one and read `item(i)->text()` directly, which is simpler than going through its model. Its order matters, because a `QListWidget` would otherwise match the `QAbstractItemView` branch.

The untranslated strings are the reminder preview title and the display-style checkbox caption. Both are built in the gallery as `QStringLiteral`, while the real forms translate them. I switch them to `QCoreApplication::translate` with the contexts the real code probably uses, "TReminders" and "TEditAuthorForm", and the link form title with "TLinkFrame" in the media gallery. That way the existing .ts entries apply and no new messages appear. I still need to confirm those contexts match the source strings in the .ts files exactly, accents included. The include for `QCoreApplication` goes in both files.

The test should pin down that, with a visitor set, no PNG is written and every gallery name reaches the visitor. It should also check that list widget items appear in `visibleTexts`. With English loaded, the walked windows should show no source string that has a finished translation; that check probably draws on the shared .ts reader now in the test support. The chosen interaction must be the one the library and media services receive. It is static state, so a test should reset the visitor, interaction and languages afterwards.